Filling the browse tree at start-up builds a node for every idiom under every letter, some 30,000 in all, and that costs more than the rest of start-up put together. Start-up should get faster. Browsing must look and behave the same: expand buttons appear on letters that have idioms, and each letter's idioms appear when it is opened.

The tree is about to make each letter's idiom nodes only when that letter is first expanded. Until then, a letter with idioms shows its expand button through ShowIndicator. The benchmark ChangeTreeNode gathers its nodes by walking childCount() of every top-level item. Once the nodes are made lazily, that walk would find nothing, nodes would be empty, and node(i) would take a modulo by zero. So before reading a letter's children, the benchmark has to expand the letter the way the view does, with expandItem, which fires itemExpanded. It then collapses the letter again so the benchmark still starts from the all-collapsed tree a user sees.

I deliberately use the view's own signal path rather than reaching into the node type, so the benchmark goes through the same code a student triggers. The order of nodes stays the same, so the stride over them with 7919 still picks the same sequence. Letters with no idioms add nothing, which is fine. The tests elsewhere also expand before counting, and one checks that expanding a second time adds no duplicates.